The find window's saved place in its options file is inconsistent. The position is read as the frame's top-left, but the width and height are treated as the inner client size. On platforms with window decorations, a window reopened from the file therefore grows by the frame size each time. The file should hold the outer frame's place and outer size throughout, and the design-size default should also mean the outer size.

The test currently checks that after loading "200, 150, 610, 400" the window's pos() is (150, 200) and its size() is (610, 400). Since pos() is the frame's corner, the two checks mix frame and client geometry. The test then calls resize(640, 410) and expects "640, 410" to come back, so it pins down client-size saving. With a real frame, saving the client size but restoring it as if it were the outer size, or the other way round, makes the window drift. I want a single outer rectangle. The test compares against a helper, outerPlace, from a place header. That helper probably returns the frame's top-left together with the frame's size, and it still needs a look to confirm.

I can't set the outer size directly, so in the test I measure frameGeometry() once. I then resize the client to 640 and 410 minus the frame margins, which should save exactly 640 and 410. Under offscreen platforms the margins may be zero, and the arithmetic still holds. The no-file case should check that the outer size is the 520 by 360 design size, and that the window's frame centre lies over the main window and no file is written.